In the task list, choosing the unfiled category (category 0) does not reliably show records that belong to no category. The filter only looks the category number up in each record's membership field, so unfiled tasks can be missed. Unfiled tasks should appear under category 0, and the show-all setting should keep showing everything.

Right now PassThruFilter skips the category test only when m_dwCategoryShown is the all-categories sentinel, -3 cast to DWORD. For any other value it calls Find on GetCatMemberField() with the category number and rejects the record if Find returns -1. That is a plain membership lookup, and it has no notion of unfiled. A record with no category probably has nothing in its member field for 0 to match, so picking category 0 drops exactly the records the user asked for. The rule for what counts as being in a category really belongs to the record, so I want to ask the record through IsInCategory and have it treat 0 as "no categories".

IsInCategory has to keep the existing behaviour. The -3 sentinel still has to let every record through, since the filter will no longer check for it itself. A normal category number still has to match through a membership lookup. I need to check whether CTodoRecord already has IsInCategory with these rules or whether I have to add it. The hide-completed and due-items checks stay as they are. A test should cover four cases: category 0 shows a record with no categories and hides a filed one, -3 shows both, and a specific category shows only its members.